The test suites each carry their own small file helpers. Some open streams by hand to write a fixture and slurp a result back. Others keep private readFile/writeFile copies in an anonymous namespace. Others have their own temp-dir and byte helpers. This duplication is noisy and inconsistent, for example in whether binary mode is used. We want one shared set of test file helpers, used the same way by every test, so that fixture setup reads cleanly.

In this dialog test, the parameters case writes the oversized big.par fixture through a scoped std::ofstream block. It then reads saved.par back with an ifstream piped into a stringstream before comparing it to the expected text. That is two ad-hoc stream idioms and two standard includes, fstream and sstream, used for nothing else here. Since the suite already pulls shared helpers from the support directory, I'll include support/Files.h and call ravlo::test::writeFile and ravlo::test::readFile instead.

I'm qualifying the calls in place rather than adding using-declarations, since there are only two uses. The fixture content and the expected saved text stay byte-for-byte the same, and the later check that acceptPercent is 7 is untouched. The shared helpers probably open files in binary mode, which matters little here because the text uses plain '\n'. The sibling tests get the same treatment: the dialog suite drops its private copies, the list dialog and editor tests switch over, and the store tests move from readBytes/writeBytes to the shared names. This test needs no new assertions; it should simply still pass with identical content.